Every save of the XML settings storage encodes the whole tree again, even when a single value changed since the last save. For large files that are kept open and saved often, each flush costs as much as the first one. Saves should cost roughly what changed: parts of the tree untouched since the previous write should be reused, not re-encoded. The file written must still be byte-for-byte what a fresh write of the same tree would produce. A stale reuse would silently corrupt settings, so correctness across edits, deletes, renames, reloads and failed writes matters more than speed.

Today flushLocked calls XmlFileFormat::write with the prolog, the root and the reused m_writeBuffer, and the writer walks every node and encodes it. After a successful write, the output is swapped into m_diskBytes, so the storage already holds the exact bytes of its last write. The writer side now supports an earlier write: each node carries a write record (offset from its parent's first byte, length, and a changed bit), and nodes still unmarked are copied from the earlier bytes. My job here is to make the storage keep those changed bits honest and to pass the earlier bytes only when they really are what the records describe.

For the marks, the rule is that every change to a node's name, value or children sets its changed bit. New nodes start marked. WriteValue overwriting an existing child and WriteString setting a value both have to call markChanged on the node they touch. removeChild and clearChildren mark the parent, because a removed child can't mark anything. SetRootNodeName changes the root's name, so it marks the root too. The writer's own pass propagates changes upward to keys, so I only need to mark the node actually edited. I should still check the rest of the project for other places that assign name, value or children directly, because any one I miss would make a stale copy.

The move assignment currently moves name, value, children and the index but not lastWrite. erase shifts later siblings down through move assignment, so those siblings would lose their records and take on whatever their predecessor had. Since records are relative to the parent's start in the earlier output, a moved node's record stays true wherever it sits in the vector. So copying lastWrite in the move is correct and keeps untouched siblings copyable after a deletion.

For the bytes, I considered always passing m_diskBytes, but they don't always come from our own write. loadLocked reads them from the file, and markMatchesDisk adopts bytes from outside. Neither of those bytes matches any node record. So I'm keeping a separate m_lastWriteOnDisk flag. It is cleared in loadLocked, markMatchesDisk and clearTree, and set only right after the swap in flushLocked. The subtle part is inside flushLocked itself: the writer rewrites every record to describe the new output. If anything after that stops the new bytes from becoming m_diskBytes, the records no longer describe m_diskBytes. Examples are the depth failure returning -1, or the "no load would read it back" check skipping the write. So I read the flag, clear it before calling write, and set it again only after the swap. Any early return then leaves it false and the next save is a full encode, which is always correct. In the reload branch with no usable root, clearChildren already marks the root, which I'll note in a comment.

The rest lives elsewhere: the header gains the mark method, the record and the flag, and the format module gains EarlierWrite, markChangedKeys, recordWrite and the copying walk.

Tests should run edit scripts against one long-lived storage, flushing repeatedly, and compare each file with what a fresh storage produces for the same edits. The scripts should cover:
- a value changed in one key, then another key's value
- a value made longer, and one made empty
- flushes with nothing changed
- values added and deleted
- an earlier sibling subtree removed before later edits, which exercises the move case
- a value turned into a key and back
- root renames
- writes through the key node via WriteValue